Each end-to-end command-line tool that drives QxLib repeats the same startup: register the library from its build path, then make a QxFolders object, each with its own error text. The folder-listing tool repeats it too, and it also hides mistakes. When a directory named on its command line cannot be found in the folder, it prints "-" and carries on, so a test that passes a wrong path can still look like it worked. Wanted: the tools share one way of getting a QxFolders object, and the listing tool fails clearly when a requested directory is missing.

Right now the listing tool calls CallLibraryEntry with QXLIB_PATH and RegisterServer and prints "cannot register QxLib" if that fails. Later, CreateInstance for CLSID_QxFolders sits at the head of the long chain that populates the folders, finds the root by id, gets the Vask folder, logs on and reads the name and junction path. Any failure in that chain, including a failed CreateInstance, is reported as "cannot log on to the folder", which is misleading. The other small tools repeat the same register-then-create steps. I'm moving that into a shared test::MakeQxFolders in tests/e2e/qxlib_helper.h, which returns false on failure and probably prints its own message, since the callers now just return 1. That means the class_store include can go here, and the chain starts with Populate on an object that already exists. I also need <cstdint> here, probably for the fixed-width integer types this file relies on. I'd rather include it directly than get it through the old include.

The behaviour change is in the listing loop. When FileByPath on junction + name + "/" + directory fails or gives no entry, the loop now writes "no \"<dir>\" in the folder" to stderr and exits with 1. Before, it printed "-" and went on. The lines a test counts should only describe directories that exist, and a typo should fail the run instead of adding a line that looks like a result. Any test that relied on the "-" output has to be checked and probably changed.

I'm keeping the exit codes as they are: 1 for runtime failure, 2 for usage. A test should cover two cases. Listing a directory that does not exist should exit 1 with the message on stderr. Listing valid directories should still print one count per line for each round.